The module-loading test checks that loading the package twice only counts a reference and that a second InitializeModule leaves the shared base untouched. It does not check that a second initialisation also leaves alone the state that links and hosts rely on. That state is the custom link prefix every link shares, and the hand-point cursor, which a host may have replaced with its own. When a check fails, the child process exits with only a number, which says little about what went wrong. The test should cover both kinds of state, and a failure should state what broke.

Today the test runs in a child process, and Check exits with a distinct code for the first check that fails. After a second LoadPackage it confirms that the module handle and UrlBase are unchanged, and after a second InitializeModule it confirms that UrlBase is unchanged. Nothing pins down that re-initialising keeps the rest of the module's shared state. A second initialisation that refilled the link-prefix table, or registered its own hand cursor again, would silently wipe a custom prefix set through any link. It would also overwrite a cursor the host installed, and the test would still pass.

Before loading again, I create a TUrlLabel and give it the custom prefix "zz:". I also put a host-owned copy of the hand cursor into the screen's cursor table under crHandPoint, as a shared pointer. After the second InitializeModule, I check that LinkPrefix(ltCustom) still returns "zz:" and that Screen->Cursors(crHandPoint) is the same pointer I installed. I compare by identity and not by pixels, because the copy looks exactly like the module's own hand cursor, so only the pointer tells them apart. These two checks get codes 23 and 24, which probably avoids clashing with codes that earlier checks use. The label is deleted before the unloads, so that later finalisation checks are not affected by an extra live link.

So that failures explain themselves, Check takes an optional message. It writes the message to stderr before exiting with the code. The default is empty, so existing calls need no change. Check now returns 0 only on success, and otherwise never returns.